Every place that runs account work on a background worker and then reports back to a window repeats the same boilerplate. Each one captures a QPointer to itself, queues a lambda onto qApp that checks the pointer, and separately handles the case where the worker pool refuses the job. The note frame has this twice, once for page building and once for trashing, and other forms and the main menu copy it too. I want one shared way to do this, so each call site only says what runs off-thread, what to do with the result, and what to do if the job cannot start.

Today TNoteFrame::StartPageWorker and TNoteFrame::ChangeTrash each build a QPointer<TNoteFrame> self and capture it into the worker lambda. When the work ends, each one calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and a lambda that checks self before calling PageWorkerDone or TrashChangeDone. If AccountWorkers().Start returns false, each one calls the done handler directly with an empty path, or with false and nullptr. The worker bodies mix real work with main-thread plumbing. The same pattern shows up in the note edit form, the timestamp form and the main menu's cache commands, so small mistakes in any one copy are easy to make.

I plan a small header-only helper, StartHandOff, in its own header. It takes the worker pool, a context QObject, a work callable that returns a value, a result callback and an optional refusal callback. It returns whether the job started, because the note edit form's PostNote returns that value. The helper owns the guarded, queued delivery to the main thread. Because the context object guards delivery, the callbacks can capture plain `this` rather than a QPointer. I rely on the helper to drop the result when the context is destroyed, which keeps the old behaviour where a closed frame never sees the result.

The work lambdas now return their result: a QString path for the page, a std::pair<bool, INote> for trash, a bool for the timestamp save, and nothing at all for the cache loop. That means the helper must also handle void-returning work and call a no-argument callback. Capturing copy in the result callback still carries the shared_ptr back to the main thread, so the item is still freed there. The copy inside the worker lambda is released on whichever thread destroys that lambda, which is probably the worker. The timestamp form is the one caller that needs to hear back after the dialog has gone, so it passes qApp as the context and keeps its own QPointer check. I have to make sure the refusal callback runs synchronously on the calling thread, as the old direct calls did. Otherwise the wait cursor and the disabled menus could stay stuck.

A test should check four things. A result reaches the callback on the main thread. A context deleted before the work finishes gets no callback. A refused start calls the refusal callback and makes the helper return false. Void work calls its no-argument callback.